The registry file reader refuses an 8-bit file in the ANSI code page that starts with the "Windows Registry Editor Version 5.00" header. It accepts only "REGEDIT4" in that encoding and requires the 5.00 header to come in UTF-16. But "reg import" reads such files, and people do save .reg files that way by hand, so our import turns away files Windows takes without complaint. Importing should accept either header in an 8-bit file, as "reg import" does, and read hex(1) and hex(2) text the way each header implies. The "not a registry file" message should no longer claim that the 5.00 header must be in UTF-16.

Today the Parser takes one flag, ansi_, which says the text came from an 8-bit file. It makes that flag do two jobs. Run uses it to pick the single header the first line must match: kAnsiHeader for 8-bit text, kUnicodeHeader otherwise. TextFromBytes uses it to decide that hex(1) and hex(2) bytes are ANSI rather than UTF-16. That coupling is the cause of the refusal. An 8-bit file with the 5.00 header fails the header check, even though its body could be parsed like any other.

The encoding of the text and the meaning of the header are really two separate facts, so I'm splitting the flag. eightBit_ records that the text is in the ANSI code page. A new regedit4_ is set in Run only when the file is 8-bit and its trimmed first line equals kAnsiHeader. The header is accepted if it is kUnicodeHeader, or if regedit4_ holds. A UTF-16 file with "REGEDIT4" is still refused, as before. TextFromBytes then keys on regedit4_, so a 5.00 file reads its hex text as UTF-16 whether or not the file is 8-bit. I could have deduced regedit4_ from the header alone. But a UTF-16 REGEDIT4 file must stay invalid, so the header check needs both facts, and keeping them apart is clearer than reusing one flag with a new meaning. Empty input still has to work: with no lines the header is an empty view and fails both comparisons.

The error text drops "(in UTF-16)", since that no longer holds. Every test that compares the full message has to change too, including the command-line test for /import. The header comment of the reading interface should describe 8-bit files with either header.

The tests should run the same 8-bit file under both headers. Under REGEDIT4, the hex(2) bytes are ANSI; under 5.00 they are UTF-16. Both should give %TEMP% as REG_EXPAND_SZ, with the same keys, values and line numbers. The refusal cases should drop the 8-bit 5.00 header, which is now valid, and use a near-miss header instead. They should keep the UTF-16 "REGEDIT4" file as a refusal.